Issuing a monthly declaration file builds every line in memory, and it first loads all the month's withholdings at once. Only then does it write the file. For a month with a very large number of withholdings, this holds the whole month in memory twice over. The file should be produced and written line by line, so that a month of any size can be issued without holding it whole.

Today armarArchivoDeclaracion loads all withholdings for the cabecera with base.filas. The query joins Contribuyentes and orders by Alicuota DESC and then rowid. Each line is encoded with aWindows1252, fed to CodigoControl, and pushed into archivo.lineas. emitirDeclaracion then writes contenido() to an ArchivoProvisorio. As a result, both the query result and the complete file sit in memory at the same time. I'll add an overload of armarArchivoDeclaracion that hands each encoded line to a callback as soon as it is made. In that overload, lineas stays empty. The existing signature will wrap the new one by collecting the lines, so callers and tests that want contenido() keep working.

The query itself also has to be streamed. I'll use a BaseDatos::recorrer that walks a QSqlQuery and reads the columns by position. hayMovimientos can no longer come from filas.empty(). The progress callback needs a total, so I'll run a COUNT(*) query, but only when progress is requested.

Emission then opens the temp file, appends each line followed by CRLF, and calls terminar. It reports a failure using the name taken from nombreArchivoDeclaracion. The test for re-emitting must now compare against a freshly built file, because the returned archivo no longer carries lines, and it should check that the old contents are replaced rather than appended to.